The upper-casing search field and the test helper that looks up a named child widget are each copied into several stock screens and their test suites. Keep one shared copy of each so the screens and tests stay consistent and new ones don't copy the code again.

Today the history card test fixture, FrmFichaLvTest, defines its own template child(QWidget&, const char*). It calls findChild by object name and uses EXPECT_NE to fail when the widget is missing. The adjustment and recalculation tests carry the same member, word for word. On the production side, TFrmAjest has a file-local upperEdit, and TFrmFichaLv builds the same QLineEdit inline with a textEdited handler that upper-cases the text and keeps the cursor position. Each copy can drift, so a fix in one place would be missed in the others.

I'll expose the editor from the stock search helpers as UpperCaseEdit and have both screens call it. The test lookup becomes a free zc::test::child in a shared support header, which each test pulls in with a using-declaration. The fixture then reduces to an empty subclass of SaveTest. A free function reads better here than a base fixture, because one test already needs its own fixture with extra members. The existing tests, which find EdtCod and the other fields by name, should keep passing. They should also still see upper-cased text after a user types.